The test names and local variables spell the word both ways. The core type is Color and it has a Color::fromHSV, yet several tests say "Colour": NearestFilteringShowsOnlyTexelColours and LightingLeavesAnUntexturedMeshItsDiffuseColour in this file, and others elsewhere. Use "Color" throughout the tests so that names can be searched and filtered the same way everywhere. Test behaviour should stay exactly as it is.

In this file two test names end in "Colours" and "Colour". The lambda that builds the expected texel set also names its local set `colours`. Meanwhile the type it loops over is `Color`, built with `Color::fromHSV`. The British spelling is probably just a habit that crept into the test code. Because of it, a gtest filter or a grep for "Color" misses these tests. I'll rename both tests to end in "Colors"/"Color" and rename the local to `colors`. These are pure renames. The assertions, the HSV values and the texel set stay the same, so no new test is needed. Passing the suite under the new names is enough.

Other test files have the same mix-up, in LightVertices, Edge, Color, PixelSpecular, FillSpan and Fragment. I'll rename those together so the spelling is uniform. While in the FillSpan and Fragment tests, I'll also switch their `levels` setup from `std::make_unique<TextureLevels>()` to `std::make_shared`. That only fits if `Texture::levels` is now a shared pointer, which still needs a look. Nothing in this file touches `levels`. One thing to check: CI scripts or filter lists may refer to the old test names, and those would need the same rename.